Two of the glyph-sheet tools each carry their own copy of the 3×5 hexadecimal digit table and the code that stamps a code point label under each cell. The copies have already drifted apart: one clips the label against the sheet's width and height, the other writes pixels with no bounds check at all, and they use different ink levels. I want one shared label drawing that both tools use, with each tool's current look kept (grey labels on this sheet, black on the other), so that a fix or a glyph tweak only has to be made once.

In this tool the anonymous namespace holds `k_digits`, a 16-by-5 table of 3-bit rows, and `label(Sheet&, x, y, cp)`. That function formats the code point with "%04X", turns each character into a digit index, and sets the matching pixels in `s.px` to 100. It skips any pixel whose column reaches `s.w` or whose row reaches `s.h`. The other sheet tool has the same table and nearly the same loop in `draw_label`. That version writes 0 and does no bounds check, so a label near the right or bottom edge could write past the end of its buffer. The duplication is the real cause of this drift.

I'll move both into one shared header one directory up and have the two tools include it. The obvious shortcut would be to make one tool call the other's function, but they hold their pixels differently: here it is a `Sheet` struct, there a bare `std::vector` plus a width. So the shared entry point takes a raw byte pointer, the width, the height, the position, the code point and the ink value. Passing `s.px.data()`, `s.w`, `s.h` and 100 from this tool keeps its output the same, provided the shared loop clips the way this one does. I need to check that it does. Ink stays a parameter, not a constant, because the two tools really do want different shades. The `Sheet` struct stays in the anonymous namespace. Whether `<cstdio>` is still needed here depends on other uses of `snprintf` in the file, so that needs a look.

A test should render a known code point into a small buffer and compare it pixel by pixel with the old output for both ink values. It should also draw a label that runs past the right and bottom edges and confirm nothing is written outside the buffer.